Today orbelune carries on when its command line is wrong. A refused address value, an address option with no value, an unknown option or an empty data directory each print an error and are then ignored. Such mistakes should count as usage errors so the user notices them. `--data-dir=DIR` should also be accepted.

Right now `Config::applyArguments` applies the environment first. It then hands each address option to `set`, either in `--name=value` form or with the value in the next argument, and it drops the boolean that `set` returns. When the value is missing it only prints "--name needs an address". So the caller has no way to learn that an address was refused. I'm adding an optional `bool* refused` that defaults to nullptr, which leaves existing callers unchanged. It is cleared on entry and set whenever `set` returns false or the value is missing. I considered changing the return type instead, but that would break the vector of leftover arguments that `applyLocationArguments` consumes.

In `parseProgramOptions` I can then mark `usageError` when `refused` is set. The same flag goes on unknown dash options, whose message loses "(ignored)", and on an empty `--data-dir`. I'll also handle `--data-dir=` there. Tests should cover a bad address value, a trailing address option with no value, and `--data-dir=` with and without a value.